Exchanging two rows through the grid's public ExchangeRowData ignores grouping. On a grouped grid it can swap a group header or summary row with a data row, or move rows between different depths, which corrupts the groups. It should refuse what SwapRows refuses, and an allowed exchange should leave each row in the group it lands in. ExchangeStoreRows should also stop growing the store when given rows beyond it.

Today ExchangeRowData checks only that both rows lie within 0..RowCount()-1 and then hands them to ExchangeStoreRows. That call marks the structure as changing and exchanges the data, with no thought for groups. SwapRows already refuses a grouped move through RefusesGroupedRowMove, so I reuse that refusal here and also return early when aRow1 equals aRow2. After a permitted exchange both rows sit at the same depth. If the grid is grouped for calls and the row above aRow1 has a group depth above zero, each row calls JoinGroup so it belongs to its new group rather than keeping its old group value. ExchangeStoreRows is public and reaches rows past RowCount, so it gets a bound of max(RowCount(), StoredRowCount()), which stops the store from growing.

The grid's own moves need neither check. HideRowBatch, UnHideRowBatch and SortSwapRows work on stored slots, and SortSwapRows moves only rows within one group. I split the bare exchange into ExchangeStoreSlots and point these callers at it, so sorting keeps its depth stamp. Tests should show that a header or summary exchange is refused while grouped, that equally deep rows in different groups take each other's group, that exchanges still work on an ungrouped grid, and that ExchangeStoreRows ignores rows beyond the store.